The start-up splash window steals the keyboard focus from the main window, and any key pressed while it is visible is lost. It also stays up after the main window is ready. It should close on a click or key, or once the main window is ready. It should never take focus, and it should pass keys on to the focused control.

Today WxControlSplash holds a wxSplashScreen. By the header's own comment, that closes after six seconds, on a key, or when the start fails. A splash screen of that kind activates itself and eats keystrokes, so the user's first typing disappears and the main window loses focus. I want a plain borderless wxFrame instead, shown without activation, so the main window keeps the focus. The frame handles its own timer, click and key handling. A key that lands on it gets forwarded to whichever control holds focus rather than consumed. Keeping the wxSplashScreen and fighting its focus behaviour seems harder than owning a simple frame.

Besides the timer, key and click, the frame also closes when the main window signals readiness. OnScreenClosed must still clear m_screen, so that a second close request does not touch a destroyed frame. The source file needs matching changes: the timer, the event bindings and the forwarding. The forward declaration switches to wxFrame. Tests should pin down three things: focus stays on the main window while the splash shows, a key reaches the focused control, and every close path leaves m_screen null.